Building the application-name filter for a cable-object class is needlessly expensive. Searches build their filters at every well of a network, and each time a throwaway object is constructed just to ask its type manager for a name. The pattern should be worked out once per class and reused, with the same text as before.

Today pattern<CableObject>() default-constructs a CableObject on every call. It calls GetTypeManager on that object and, when a manager exists, formats the type name with an asterisk on each side. With no manager it returns an empty CString. Searches run this each time they build a filter, and they build one at every well of a network, so a class's sample object is constructed again and again for a result that never changes. My fix is a function-local static in the template, filled by an immediately invoked lambda. Each instantiation gets its own static, so the value is cached per class. Initialization of such a static is thread-safe under C++11, so concurrent searches need no extra guard.

One edge case needs care. A class with no type manager caches the empty string once, which matches the old result. This assumes the type name cannot change at run time, and that a class's manager does not become available later than the first call. That still needs a look. The function returns by value, so callers cannot modify the cached text. A test should call pattern twice for a class with a manager and check that both results equal "*TypeName*". It should also check that a class without a manager still gives an empty pattern.